Several test files each carry their own copy of a loop that counts how often a substring appears in a string: a crash-upload test, a keychain log-capture helper, and a multipart-body check. The copies should become one shared test-support helper, so that these tests count the same way and the logic is kept in one place.

In this test, the multipart check counts "------FOO\r\n" with a hand-written loop. It does find() from the start, increments a counter, and resumes at p + 1, so overlapping matches are counted. It then expects 4 parts. The same loop appears as a free function occurrences() in the crash-upload test and inside Lines::count in the keychain log-capture test. I'll move it into the shared tests/support/ShellTools.h header as qmtest::occurrences. That header probably fits because these files already draw on shared qmtest support code, such as RawHttpService. Writing a template or lambda locally would just keep the duplication alive.

The semantics must stay exactly the same, including overlapping matches and the int return type, so that every EXPECT_EQ still compares like with like. I still need to check how an empty needle behaves before I put the helper in a shared header. Each caller has to include ShellTools.h, the crash-upload file's local copy should be deleted so the logic stays in one place, and Lines::count can forward to the new helper. The existing assertions (4 parts here, 5 boundaries in the upload test) are the tests that pin the behaviour down.